The communication test's expected messages repeat the "Test OK!" wording as string literals, separate from the text the product actually shows. If that wording is changed in one place, the test and the product can drift apart. The test should check against the same text the user sees, defined once.

The table-driven test CommunicationTestButton.EndingsAndTheButtonsTheyLeave lists the messages each case expects. The success cases ("no package", "matching package" and "other model") write "Test OK!" out by hand. The failure cases write "Test failed!" the same way. If someone rewords the success text in the product, these cases fail for a reason that has nothing to do with behaviour. Worse, a typo could sit in both places and go unnoticed. The table already uses a named value for the mismatch text, kMismatch, so I'll follow that pattern for the success message. I'll have the cases refer to a shared texts::TestOk that the product code also uses.

That shared constant probably has to be added wherever the product builds its message, and the product has to switch to it; I still need to check that. I'm limiting this pass to the success wording. "Test failed!" stays a literal for now but could move to the same shared text later. The expected styles, button states and sent commands don't change, so the test should still pin down exactly the same outcomes as before.